When a row-change listener throws during the announcement at the end of an update bracket, the row keeps the bracket's record of changed columns, whole-row and row-number flags. The next bracket then announces stale changes along with its own. For example, a detail re-execute that fails once leaves a record behind. An error in a listener should leave nothing pending for later brackets.

Today SysApplyUpdates reads FUpdatedColumns, FUpdatedWholeRow and FIsUpdatedRowNumChanged, calls DoAfterModify, and only afterwards clears all three. If DoAfterModify raises, for nullptr or for one column, the clearing is skipped. The record survives into the next bracket, and EndUpdate probably merges or re-announces it there. To fix this, I take the record into locals first by moving FUpdatedColumns out, clearing it explicitly because a moved-from vector is only valid-but-unspecified, copying the two flags and resetting them, and only then announcing. I prefer this to a try/catch or a scope guard that clears afterwards. Taking the record first also protects against a listener that opens a nested bracket during the announcement and adds to a record that is about to be wiped.

The per-column branch now loops over the taken vector, so it no longer needs its own copy. The FIsRowNumChanged take/restore is unchanged. If it throws, FIsRowNumChanged stays set, as before. The counter side is handled separately by a new AbandonUpdate. A test should make a detail's re-execute fail once, then check that the next bracket announces only its own changes.